The bearoff database's position index and its is_bearoff check can be fooled by very large checker counts. When per-point counts are so large that adding them overflows an int and wraps to a small total, the position can slip past the "at most 15 checkers" limit and be treated as a real bearoff position. Such inputs should be refused, with index_of returning N_POSITIONS and is_bearoff returning false, for both the home side and the opponent side of a board.

The indexing code already rejects negative counts, a single point holding 16, and totals like six points of 5. It probably does this by summing the counts into an int and comparing the total against the 15-checker limit. That sum is the weak spot. For INT_MAX plus 1, or INT_MAX twice plus 2, or INT_MAX four times plus 2, the addition is signed overflow, which is undefined behaviour. In practice it wraps to a negative or small value that then passes the limit. is_bearoff presumably sums each side of the board the same way, so both home and opponent counts need the same guard. The fix I prefer is to check each count against the per-side maximum before it is added, or to stop as soon as the running total goes over it. Widening the accumulator to a larger type would only move the problem, and it leaves the loop depending on arithmetic that should never run. Stopping early also keeps the non-negative check close to the point where each value is read.

The tests should cover the exact wrap cases: INT_MAX plus 1, two INT_MAX plus 2, and four INT_MAX plus 2, each expecting N_POSITIONS. is_bearoff needs boards where the home counts sum past int and where the opponent counts sum past int, and both must be rejected. The existing loop also checks that an unloaded database returns false for these boards.